The browser build draws every cone (from gluCylinder) by pushing each cone's triangles through the general fixed-pipeline batch, with the corners transformed and coloured on the CPU. Scenes with many cones cost far more per frame than they need to. Cones should be drawable on the GPU as instances of one shape, each with its own transform, under the same lighting, texture and flat shading as before. The result must match what Mesa draws. Where the context cannot build that program, the build should fall back to the current way. Draw counts and context loss must keep behaving as they do now.

Right now this backend owns a single program: a vertex shader that passes clip-space corners, a texture coordinate and a flat face colour through, and a fragment shader that samples the bound texture and multiplies by that colour. drawBatch walks the batch's runs. For each run it calls applyState, issues one glDrawElements, and bumps b.drawCalls and b.trianglesThisFrame inline. Nothing outside the file can reach the context's objects, its lost flag, its raster-state setup or its frame counters. A second drawing path in its own file, webgl_cones.cpp per the header, would have to duplicate all of that.

The cones need their own vertex shader but the same fragment stage. Both paths have to produce identical pixels, and the Mesa comparison test links the cone vertex shader with fixedgl::kFlatFragmentShader. So I want the fragment source in one place, the shared header, and the local kFragmentShader goes away. If I kept a private copy here, it could drift from what the test checks. Next, I give the cone code narrow entry points instead of exposing the Backend struct. prepare() wraps ready(), contextLost() reads backend.lost, applyRasterState forwards to applyState, and countDraw does the draw and triangle counting. drawBatch switches to countDraw too, so both paths count frames the same way and endFrame keeps working unchanged.

ready() is also where the context's objects are rebuilt after a restore. That makes it the right place to call buildConeDrawing, next to buildWhiteTexture: it then runs on the first preparing and again after a loss, as the header promises. One thing I have to watch is that buildConeDrawing must not call prepare() itself, because prepare() calls ready() and that would recurse while the context is still being set up. Whether it also decides by instances or by the fallback, and how it reads the URL, belongs to the other file. Elsewhere, drawPending now flushes cones after the batch, glBegin flushes pending cones first, and lookVersion marks state changes, so cone runs stay in draw order with everything else.

Tests should pin down that the cone shader linked with the shared fragment shader draws what Mesa's gluCylinder draws under flat shading: lit, textured, plain, pointed or cut off, at any orientation. The existing batch tests should still pass with the shared fragment shader, and draw and triangle counts should be unchanged for ordinary batches.